Sending to Tally is slowed by the transfer journal. Every request commits a "sending" row to the SQLite journal before it leaves, and then commits its completion afterwards. Each of those commits costs about as much as the request to Tally itself. I want the journal to cost next to nothing per request and still keep its promise: a run killed at any moment leaves at most its one in-flight request marked "sending", and nothing is lost. A run that is killed partway should still show up in the journal the next time it is opened.

Today the journal prepares two statements when it opens, insertSending and complete. Sending runs the first and Complete runs the second, each as its own committed write under WAL with synchronous=NORMAL, so every request costs two commits. The constructor also takes a pageLimit that sets max_page_count, which lets tests imitate a full disk. The commit cost is the problem: it is paid twice per request, in line with the network call it is supposed to guard.

My plan is for each run to write its rows to an append-only log beside the database. It writes one JSON line per row before the request leaves, and one "done" line when the reply is classified. Complete then refers to the row by its sequence number in the run rather than by a database id. EndRun folds the whole log into the database in a single transaction and removes the file. If EndRun fails, the log stays, and the next TransferJournal opened at that path folds it in from its constructor. The destructor calls EndRun for a run still open and swallows the JournalError. TransferScreen::FinishExport calls EndRun explicitly, so a failure can be shown as a warning before the journal is reset. I could have batched the SQLite commits instead, but then a killed process would lose rows that had been acknowledged. An append keeps the write-before-send guarantee at a fraction of the cost. The pageLimit option becomes a byte capacity on the log, because the log is now the write that can fill a disk.

There are a few edge cases. A kill can cut the last line short, and that fragment has to be dropped: nothing is sent before its line is complete, so a partial line is never a real request. A "sending" line with no matching done line must fold in as state "sending", so that CloseUnfinished still finds it. While a run is open its rows are not in the database, so Held reads nothing from that run until EndRun.

The existing Held test needs an EndRun call and a check that Held is empty before it. A new test writes a ".run-7" log by hand, with one completed row, one row left sending, and a truncated fourth line. It then opens a journal and checks that the file is gone, that Latest gives two rows with the right number, outcome and created count, and that CloseUnfinished closes exactly one row.